When a catalogue gets a second search path, or walks a folder through a link, it first copies every file the first walk found into the lookup set. The first walk is usually the large one and later walks find only a few files, so this copying costs a lot. Files found twice should still be listed once, at the place and path where the first walk found them.

Today `holdAllFilesFound` runs at the start of the second walk. It inserts the device and inode of every `kReasonNone` entry in `entries_` into `files_` and sets `allFilesHeld_`. From then on, each walk drops a file as it arrives if that file is already in `files_`. The results are correct, but the whole first walk gets hashed even when a linked-folder walk adds only a handful of files. I plan to stop inserting the first walk's entries. I will record in `firstWalkEnd_` where the later walks' entries begin. The later walks keep inserting their own files into `files_`, and `files_` also keeps holding the first walk's files that have more than one name. At the end I check the first walk's entries against `files_` once and erase the matching later entries. This reverses the direction of the lookup, so the cost of building the set scales with the small side. It needs a step that runs after all walks, and `finish()` is the natural place, after `walkLinkedFolders`. The entries are complete only once `finish()` has been called, and its comment should say so.

`std::remove_if` keeps the order, so the first occurrence keeps its place and path. Entries with a reason other than `kReasonNone` carry no usable identity and must be left alone. I return early when only one walk ran, when no later entries exist, or when nothing matched. The existing test should add a later walk that re-finds first-walk files, call `finish()`, and check that each file is listed once.